Adding a file to a pak and updating an entry from a disk file always push the data through a user-space buffer, while saving a stored entry out of a pak already lets the kernel copy the bytes where the two files allow it. For large files that makes adding and updating slower than extracting. There are also two separate copy loops that can drift apart. Adding and updating should get the same kernel-assisted copy, fall back cleanly where it is not supported, and keep the existing "file ended early" error.

Today CopyOpenFileIntoPak and UpdateEntry call detail::CopyStream. It reads Count bytes from offset 0 of the source with ReadAt and writes them at Pos in the pak through one buffer of at most kMoveBufferSize. When the source comes up short, it throws a PakError saying how many of Count bytes were read. The extract side has its own CopyStored. That routine tries copy_file_range first, retries on EINTR, and turns ENOSPC, EDQUOT, EFBIG and EIO into errors. On any other failure, or a zero return, it falls back to a buffered copy.

Rather than copy that kernel path into CopyStream, I want one routine in the file I/O layer. CopyRange takes a source position, a target position and a count, so it serves both callers. The add and update sites become CopyRange(disk, 0, pak, pos, size), and detail::CopyStream and its declaration go away. kMoveBufferSize has to move into the I/O header so that layer can size its buffer. The fallback keeps CopyStream's exact "Cannot read …: the file ended after N of M bytes" text. N now counts bytes done by both the kernel and the buffered part, via Count - left. A count of zero or less simply skips both loops, so the old early return is not needed.

Edge cases: copy_file_range may copy only part of the range, so the loop tracks both offsets and the remainder. A zero return means the source ended, and the buffered pass then reports it. If a user names the pak itself as the source, the kernel probably refuses the overlapping range and the buffered path takes over. The catch in UpdateEntry still sees a PakError or system error as before.

Tests should pin down byte-exact contents after add and update, the short-source message, and the fallback when copy_file_range is unsupported.